A ZnxProperty can report its animation evaluator and its limits, but it cannot be asked directly for its evaluated value at a given time. Callers have to reach the evaluator themselves. Add a way to get the value at a time straight from the property, optionally forcing re-evaluation, so animated properties are easier to sample.

Today ZnxProperty exposes GetEvaluator, documented as returning the manager's default evaluator, or null when there is no owner. Anyone wanting the property's animated value at a time must fetch that evaluator and query it by hand. I want a const member, EvaluateValue, that takes a ZnxTime and a force flag defaulting to false. It returns the evaluator's record of the value, a ZnxPropertyEvaluation buffer of the property's own type. Both types only need forward declarations in this header. With no owner it returns null, matching GetEvaluator. The comment should say plainly that the lookup prefers the owner's scene's evaluator before the manager's default.

The definition goes in the implementation file. It probably resolves the evaluator through the owner's scene and then asks that evaluator for the property's value at the time, passing force along. Tests should check three things: an ownerless property returns null; the returned buffer's type matches the property's type; and with force set to true the value is recomputed rather than served from cache.